Saving a review blocks indefinitely when another process holds the review's lock file and never lets go, so a stuck process can hang every later save with no feedback. A save should wait only a bounded time for the lock, tell the caller once that it is waiting on another holder, and fail cleanly if the lock never frees.

Right now ExclusiveLock::acquire calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the other holder releases, so a hung process holding the lock stalls ReviewStore::save for ever. A blocking flock cannot be timed out, so I'll poll instead. I'll try LOCK_EX | LOCK_NB, retry right away on EINTR, and return false on any error other than EWOULDBLOCK. On EWOULDBLOCK I'll check a steady_clock deadline, sleep 20 ms and try again. The signature takes a patience duration and an optional waiting callback. The callback runs at most once, and only when another holder actually makes us wait, so an uncontended lock says nothing. locked_ is set only on success.

In the header, acquire's declaration and comment need updating, and it needs <chrono> and <functional>. ReviewStore::save then passes its patience value and the waiting callback, and still throws cannotAcquireMessage when the wait fails. A test should probably hold the lock from a second process and check three things: save gives up with that message after the patience, the waiting callback fires exactly once, and a lock that frees in time still lets the save go through.